When a session ends after a newer session has already set its own state, the game gets a copy of the newer session's state instead of the ending session's outcome. The game should always be told how that particular session ended, with no player attached.

Right now `endSession` sends "leave" if the session was attached and then builds a "state" message. If `sess_` is empty, it resets `state_` and sends the ending session's own state and detail with playerId -1. If a newer session is already installed, it copies that session's `state_`, detail and playerId into the message. So in the overlap case the game never gets the ending session's final state, including an "error" with its detail. That terminal message follows the "leave" for this session, so it should describe this session. The newer session probably reports its own state through its own path anyway.

I'll always send `state`, `detail` and playerId -1, and drop the special branch. The shared `state_` still resets only when `sess_` is empty, so a newer session's stored state stays put. The send still happens under `stateMu_`, which keeps the message order. A test should end an old session after a newer one has set state, then check that the "state" message carries the old session's state and detail with playerId -1, and that `state_` keeps the newer values.